Only the lobby log is kept from growing without limit. It drops its oldest lines past 15000 characters. The private message window and the in-game chat keep growing for as long as a conversation runs. They should keep their newest part under the same limit as the lobby log, and drop old lines the same way.

Today this header defines kLobbyLogLimit as a literal 15000, and TrimLobbyLogIfLong trims only the lobby log. The message window's insertMessage, the game chat's own-line echo in frmplaying, and incoming GAMECHAT lines in clsWinsock append to chatin with no trimming, so those panes grow without bound. I want one shared limit and one trimming routine in modLinks, next to TrimChatBox: kChatLogLimit at 15000, plus TrimChatLog, which drops the oldest line as TrimChatBox does while the log is over the limit. kLobbyLogLimit then becomes an alias of kChatLogLimit, so the two numbers cannot drift apart. That is why this header now includes app/modLinks.h.

Each writer calls TrimChatLog before it inserts. A test should check that TrimChatLog gives exactly the text and chat font/size of calling TrimChatBox repeatedly while the length exceeds kChatLogLimit and at least two blocks remain. It should cover a log within the limit, one or many lines over, empty lines in between, and a single line longer than the limit.